Two fuzz harnesses each carry their own copy of the same switch that makes one random pipeline setter call with fuzzed bits and levels. If a setter is added or changed, the copies can drift apart. Both harnesses should drive setters from one shared place.

Today this harness's configure loops up to six times. Each pass reads a uint32_t of bits, picks one of five cases, and calls pipeline_set_z_mode, pipeline_set_aux, pipeline_set_alpha, pipeline_set_intensity or pipeline_set_flags, taking a fuzz::any_float for the two setters that need a level. The other harness has a near-identical configure that makes a single call. The bodies match, so I move the single-call form into the shared fuzz helper header as set_any_field. That header then needs to include pipeline/pipeline.h.

Here configure keeps its loop and just calls the helper each pass. The other harness drops its local configure and calls the helper directly. I keep the order in which bytes are consumed exactly as it is, bits first and then the selector, so existing corpora still replay into the same setter calls. That makes byte-for-byte replay of saved inputs the thing worth checking.